Batch mode is gaining a manifest file that it writes, set with a ManifestFile option. Nothing stops a user from pointing that manifest into the trees being compared. A manifest that lands in the source tree would be picked up by the walk it describes, and one that overwrites an existing file in the target tree corrupts the comparison. Batch mode should refuse such a manifest path up front, with a clear usage error.

The path module already sorts SOURCE and TARGET into a BatchPaths. RefuseOneObject throws UsageError when both name the same directory. Nothing there looks at a third path, so I need a check that takes the manifest file name and the BatchPaths and raises UsageError naming "source" or "target". For a file pair, the only conflict is the manifest being one of the two files. So when the manifest exists, I compare its FileId against each side's with IdOfFile. For directory trees I can't compare strings, because of symlinks, "..", relative paths and case. Instead I take the directory holding the manifest (DirectoryOrCurrent) and climb by appending ".." and reading each DirectoryId. If I reach the tree root's identity, the manifest is inside. The climb stops when a lookup fails or a directory is its own parent, which is the root.

The two sides are treated differently on purpose. Any new file under the source would be met by the walk, so the source check applies even when the manifest doesn't exist yet. Under the target, only overwriting an existing file changes what gets compared, so that check needs exists. Tests should cover: a manifest equal to either file of a pair; a new file in the source tree, including one reached through ".." or a symlink; a new file under the target, which is allowed; an existing one there, which is refused; and a path outside both trees.